Starting the tool is slower than it needs to be. The single-instance check creates the lock file and flushes it to disk only after the Qt application object and the rest of early startup are done, so that disk work holds up the start. The check should run alongside startup and give the same answer as it does now.

Right now main builds the QApplication, sets the style, and only then sets the application name. The WindowStartupPlatform is constructed later still, just before the ProfileStore, and anotherInstanceRunning() takes the lock synchronously at the moment it is asked. The desktop platform now offers takeInstanceLockAhead(), which starts taking the lock on another thread. For that I have to create the platform before QApplication. The catch is that the lock lives in systemDirectory(), and with the default data folder that path comes from the application name. So setApplicationName has to move ahead of the QApplication constructor. QCoreApplication's name setter is static, so calling it before the application object exists should be fine.

I'm keeping the answer to the question exactly as it is. anotherInstanceRunning() still returns whether another instance holds the lock. It just waits on the future when the lock was taken ahead, and takes the lock inline otherwise. That way a platform that never takes the lock ahead behaves the same as before. Things to confirm: nothing between the application object and the old construction point depends on the platform existing later, and the store and window code still find the same data folder. The test should run the one-instance scenario both ways, taken ahead and taken when asked, and expect the same results: the first start gets the lock, the second is refused, and after the first ends a third gets it again.